The record server has no way for client commands to reach disk quota and record deletion management. Clients need to set quotas and request deletions through the server so that storage limits can be enforced and old records removed across every root written to.

Today CRecordServer exposes Clients() and Users() as accessors for the client-facing parts. It keeps m_roots, a CRecordRoots that tracks every root records were written to, for deletions and the scan. Nothing gives the client command layer a handle on quota or deletion logic, so there is nowhere to send those commands. I want a Storage() accessor that returns a CStorageKeeper, alongside Clients() and Users(). I'll keep the keeper as a raw pointer, m_storage, because it is probably owned by the server's components, just as clients and users seem to be. The keeper likely needs callbacks into the server (the roots, maybe the record database), so I'll add a private nested CStorageHost held by unique_ptr. That keeps the keeper's interface out of the public class and needs only a forward declaration in the header.

m_storage starts as nullptr, so it has to be set in the constructor, or in the start sequence, before any client command calls Storage(). Otherwise the dereference is undefined. I still need to check the order of construction and destruction. The host must outlive the keeper's use of it, and it must not touch m_roots after that is destroyed. Members are destroyed in reverse order, and m_roots is declared first, so it goes last. A test should confirm that Storage() returns a usable keeper once the server is built, and that a quota set through it reaches the roots.